A module can register an MFD mode today, but the host only records the spec and queues keys sent to it. The module is never told about those keys. Modules need the host to run their modes: to pass keys straight to the mode, draw its display, and ask for button labels.

Today oapiRegisterMFDMode stores the name and the spec in screen.modes and returns a 1-based id. A repeated name gives back its first id, and a null or empty name gives 0. oapiSendMFDKey finds the MFD, returns 0 if there is none or it shows mode 0, and otherwise pushes the key onto m->keys and returns 1. Nothing lets a module hook in. I'll add a callbacks struct (context, consumeKey, update, buttonLabel, any of them null) to the public header and store it on MfdMode. A new registration entry point wraps oapiRegisterMFDMode rather than duplicating it. That keeps the dedup rule, so registering a name again replaces the callbacks on its first id. An id of 0 stores nothing.

In oapiSendMFDKey the key is still queued, and then consumeKey is called at once if it is set. The return value stays 1 whatever consumeKey answers, so the callback's bool is ignored here. Where update and buttonLabel get called still needs a look. Tests should cover these cases: consumeKey receives the right mfd, key and context; re-registration swaps the callbacks; a null consumeKey causes no call; and a closed MFD returns 0 without calling anything.